Administrators cannot tell how much traffic the voice server is handling. Today nothing counts logins, voice frames, relayed copies, commands or players dropped on timeout. Those numbers are wanted, kept with the server record like the reject counters, so the administration interfaces can report activity.

In this listener file, HandleEvent deals with a reTimedOut event for a current player by removing and then forgetting that player, and nothing records that it happened. Dispatch hands login requests to HandleLoginRequest, drops anything that isn't a command, and then decodes the command header. There is no tally for either. The server record already carries TRejectCounters, so I am adding a sibling TServerCounters next to it, reached through server_.Counters. Here it needs two hooks. One counts a timeout just before RemovePlayer, and only when ctx.Current is set. The other counts a command right after the IsCommand check, so non-command packets are not counted.

I count right at these decision points and do not derive the figures later from the player list, which can't tell timeouts apart from normal leaves. Login results get counted in the login handler, and voice frames and relayed copies in the voice relay. The class behind TServerCounters probably still needs a look. A test should pin down that one timed-out player bumps the timeout count once, and that a non-command packet leaves the command count unchanged.